The wizard already ignores a second quick key press that would otherwise answer the question the first press just raised. Two other places still lack this protection. In the receivers calibration dialog, pressing Return twice quickly on «Калибровка» (or Space on a Russian layout) can answer the run's first question before the user has read it. Receivers may then be measured without the user agreeing. In the calibration kit list, a double click on «Удалить набор из списка» can land its second click on «Да» in the confirmation box and delete the kit file unasked. A deliberate answer given a moment later must still work.

Both places open a real QMessageBox from a user action, and the box comes up under the focus or the pointer. On a normal keyboard, a second Return or Space arrives about 80 ms after the first and goes to the box's default button. A double click's second click can land on «Да» because the box appeared right where the pointer is. The wizard case is already guarded and tested by the existing real-keys test. The receivers dialog and the kit list form probably each call the message box directly, so they miss the same guard. The fix in those forms belongs in their own sources. I want to route their questions through the same guarded path the wizard uses rather than invent a second mechanism. This file holds the tests that pin it down.

For the receivers dialog, I open examples/calibrate_vx7.sms, switch to real boxes and take the dialog from cal->ReceiversDialog() as a TFormReceiversCalibration. I run it twice: once with the us layout and Return, once with ru and space, because the Russian layout is where users hit Space. xdotool sends both presses with an 80 ms delay, so the program keeps running between them, as with a real keyboard. At 1200 ms I record whatever box is open and answer it with «Нет», or «Отмена» if there is no No button. Closing it any other way would pick its default and hide the bug. The test then expects exactly one question to have been seen. Its text must be the port 2 output power correction recommendation. The run must stop within 20 s, and RCVA1, RCVB1, RCVA2 and RCVB2 must all keep a correction mask of 0. A swallowed second press that answered «Да» would show up as a different or missing question, or as a nonzero mask.

The kit list needs a mouse test, not a key test. I copy examples/kits/vx7_solt.okf into a temporary directory named by the pid, so deletion touches nothing shared. I build a CalKitList on that directory and show a TCalKitListForm over the main window. The second click must fall inside the double-click time even on a loaded machine, because it is a separate xdotool process started only once the box is visible. So I raise QApplication::doubleClickInterval to 1500 ms and restore it afterwards. The remove button comes from ToolBar->widgetForAction(ActionRemove). I select row 0 of ListView, click remove, then click the box's Yes as soon as a box exists.

At 1400 ms the box must still be up, the file must still exist and the list must still have one row. At 2200 ms, well past the quick window, I click Yes again. By 2300 ms, or once no box is open, it must be gone and the row count must be zero. This second half matters as much as the first: a guard that swallows every early click or never lets a later one through would keep the kit too and pass the first check. So the expectations are a true then false box state, the kit kept after the quick click, and the kit removed afterwards.

If the form never becomes active, the test adds a failure instead of hanging. ActionExit is always triggered so ShowModal returns. The directory is removed at the end.

The extra includes are what the test touches. QTableWidget is needed for selectRow and QToolBar for widgetForAction. CalKitList.h, CalKitListForm.h and FormReceivers.h are needed for the forms themselves.